The node tables keep their own hand-written bucketed FIFO lists, with head and tail arrays, a top index and free push/pop/clear functions. The corral state keeps a second copy of the same structure for its queue. Both places should use one shared, tested priority-list type so the logic exists only once and the two cannot drift apart.

Today ListSet is a struct of head and tail arrays sized kListPriorities plus a top index. pushNode, popBest and clearLists work on it. pushNode appends at the tail and raises top when a list goes from empty to non-empty. popBest walks top down past empty lists and leaves it there, so on an empty set top ends at -1. clearLists nulls everything and sets top to 0. CorralState repeats the same pattern with queueHead, queueTail and queueTop for CorralEntry. I will make ListSet an alias for a generic BucketQueue, parameterised by element type, bucket count and the member pointer for the link (&SearchNode::next), with push, pop and clear as members. A template over the link member is better than another per-type copy because CorralEntry can reuse it unchanged.

I will drop the three free-function declarations here and their definitions. resetTables then calls areaLists.clear(). Every caller in the expansion code and the tests has to move to push and pop. I will retire the PriorityLists tests here. The template probably needs its own tests that pin down what the old ones did: the highest priority is served first, order is FIFO within a bucket, a push above the current best is served next, an empty pop returns nullptr and leaves top at -1, a bucket emptied by popping can be refilled at its tail, and clear leaves top at 0.